The find command makes me type the whole birth every time: --birth, its latitude, longitude and zone or place, plus --name and --sex. That is tedious and error-prone when the person is already saved with people add. I want find to accept a saved person instead, as `--person NAME`, with `--born YYYY-MM-DD` to choose between people who share a name. Their birth, place, zone, name and sex should be used just as if typed. The usage text should mention this. The typed birth options must keep working as they do today.

Today the find option table spells out every birth option itself. --birth is Required and parsed straight into query.input.birth. --birth-lat, --birth-lon, --birth-zone and --birth-dst go through a BirthTyped template that also marks the field in birthSources. --birth-place and --birth-tz are kept by templated ReadPlace and ReadZoneId until all options are read, and ReadBirthFold stores the fold. The calculation command has its own nearly identical Birth, BirthTyped and templated readers, and people add has a third, smaller set with no place or zone id. So the birth rows exist three times, and nothing lets find take a person from the store.

I move the birth rows into one shared place, birth_options::Rows, which each command joins into its table with JoinRows. After that, the templates in this file that served both moments are only needed for the searched place. ReadPlace and ReadZoneId become plain functions writing placeSources, and Birth, BirthTyped and ReadBirthFold go. PlaceTyped stays for the muhurtha coordinates and zone. I could keep the templates and add person rows beside them, but then the same birth parsing would stay copied across three commands. Sharing the rows also gives people add the place and zone-id options for free.

In find, the birth rows are instantiated with Value rather than Required. --birth can no longer be demanded by the table, because --person stands in for it. PersonRows<FindOptions> adds --person and --born. The check that exactly one source of the birth is given then belongs in TakePerson. I call it right after the help check and before the muhurtha place is resolved. It gets the person name, the set of options given, the birth moment and its sources, the name and sex fields of the query, and "find --help" for error hints. FindOptions probably needs new person and given fields, and probably a BirthMoment() accessor like the one PeopleOptions gains, so the shared rows know where to parse. I still need to check that. The --name and --sex rows stay in find's own table. If --person also fills the name and sex, TakePerson should probably reject an explicit --name or --sex beside it rather than quietly pick one.

Several edge cases need care. Two saved people can share a name. Without --born, that should fail and list their birth dates, which BirthDatesText can supply. If --born still leaves more than one person, the message should show times too. --born without --person is meaningless and should be refused. --person together with --birth or any other birth option should be refused, not merged. A person saved with an atlas place should resolve like a chosen place, with the saved coordinates and zone. A person saved with typed coordinates should resolve like typed --birth-lat and --birth-lon, and their zone id like --birth-tz. PersonIntoMoment handles both cases. The fold a person carries needs a look too.

The usage text gains one line saying that --person NAME [--born YYYY-MM-DD] can replace the birth, name and sex. The calculation command's table and people add's AddOptions and usage change alongside to use the shared rows. WellFormed still has to hold for the joined table, which also checks that no option appears twice.

Tests should pin down several things. Find with --person gives the same windows as find with the same birth typed out. Find with neither --person nor --birth fails with a pointer to "find --help". Both sources together fail. An ambiguous name without --born fails and lists the dates, and --born picks the right person. --born alone fails. A saved atlas place and a saved typed position each resolve to the same moment as the matching typed options. The existing typed-birth cases, including --birth-fold, should pass unchanged.